Printed temperature graphs leave out the upper and lower temperature thresholds that the on-screen view has. As a result a printout cannot show where readings crossed those limits. Each threshold that is set and falls inside the printed temperature range should appear on the page as a dashed horizontal line in its own colour.

The page renderer draws the header, the scale and frame, and the captions, then returns the result of drawCurve(). Nothing it gets from the print context says anything about thresholds, so they never reach paper. The fix has two parts. First, GraphPrintContext gets a TemperatureThresholds member, which CGraphWnd::printContext() fills from m_view->thresholds(). Second, the renderer gets a drawing step that runs after the captions and before the curve, so the curve is painted over the lines.

Each threshold is optional. I skip it when it is unset, when it lies below temperatureWindowStart or above temperatureWindowEnd, or when m_temperatureScale is not positive. The y position comes from the same mapping the curve uses: (temperature − windowStart) × scale + m_plotBottom, truncated. Each line spans from m_plotLeft to m_plotRight using a dashed 4-wide pen in UpperThresholdColor or LowerThresholdColor. I restore the previous pen afterwards so later drawing is not affected. Tests should cover an unset threshold, values exactly at the window edges (which are drawn), values just outside (which are not), and both lines appearing together.